When Save as (or Save of an untitled document) is given a name in a folder that does not exist, the save is not handled properly. The command should refuse such a name, report that the file cannot be saved, and show the save dialog again, keeping the refused name as its preset.

Right now g_mentClick asks dialogs().saveFileName once, returns false if the user cancels, and otherwise takes whatever name comes back as the target. The Dialogs interface says the save dialog itself requires an existing folder, but that is a promise about the dialog rather than a check in the save command. A test double, or a dialog that does not enforce it, can hand over a path in a missing folder, and the save then goes ahead on a path that cannot be written.

I will do the check in the command. I wrap the dialog call in a loop. Each answer is stored in save_dialog_name_, so the next dialog opens on it. A name is accepted only when QFileInfo(name).absoluteDir().exists(). Otherwise I show kTextUnableToSave with the absolute path and ask again. Cancelling still returns false. The comment on saveFileName has to change to say that the save command enforces this rule. A test should feed in a name in a missing folder and then a good one. It should check that there is exactly one "Unable to save …" message, that the last preset is the refused name, that the file name ends up as the good one, and that the document is no longer modified.